The GUI test sources have drifted from the project's formatting style. Single-line if/else bodies, hand-wrapped calls, long ternaries and access specifiers are laid out inconsistently. These files should be brought back in line with the formatter, without changing any behaviour, so later diffs stay clean.

In this test file, copy_tree puts the mkpath and QFile::copy bodies on the same line as their if and else. In ChangesTravelBothWays, the position_to_value call with its ternary on min_raw and max_raw is wrapped by hand under the ternary's condition. Neither layout matches what the formatter produces. The sibling preset-window test has the same kind of drift: the QDirIterator construction and a mouseClick call are split over two lines, a comparison is wrapped inside a lambda, and `protected:` is indented. These look like code that simply never went through the formatter.

I am only reflowing whitespace and line breaks. I am not restructuring anything. The if/else keeps the same condition and branches, just with the bodies on their own lines, and the ternary stays exactly as it is. The long calls become single lines, or break after the opening parenthesis, which fits the wider line limit the other file now uses. Nothing semantic changes, so the existing tests are the check: they should build and pass exactly as before.